The budget benchmarks build their records and reach the services by typing the wire names directly. They spell out the field keys "FAccountID", "FCurrencyID", "FDetailID", "FPeriod", "Items" and "FBudgetFor", the class names "Teskel.BudgetInfo" and "Teskel.BudgetUpdate", and the methods "GetBudgetBalance" and "Save". The tests and the budget form repeat the same spellings. A typo, or a later rename on one side, would go unnoticed until run time, and a benchmark could end up measuring an error path. The benchmarks should refer to these names through the one shared definition the rest of the code uses, so every caller stays in agreement with the services.

The benchmark file has four string-built entry points. keyRecord fills a KeyDict with the account and currency IDs and, when item pairs are given, a nested Items dictionary. getBudgetBalance creates the BudgetInfo object and calls GetBudgetBalance on a record in each iteration. saveRecord builds a record with the detail ID and twelve period dicts under FBudgetFor, and save then calls Save on a rotating set of seven such records. Every key, class name and method name in these is a string literal, and the same literals appear in the service tests and in FrmBudget.

The strings themselves are fine. The problem is that the contract between caller and service lives only in these repeated spellings. The contract headers RecordFields.h and Services.h, under contract/, are meant to be the single home for these names. The tests and the form are switching to them at the same time. If the benchmark keeps its literals, it becomes the one place that can drift quietly.

So I include both headers. Each literal becomes the matching constant: budget::field::kAccountID, kCurrencyID, kDetailID, kPeriod, kItems and kBudgetFor, plus budget::service::kBudgetInfo and kBudgetUpdate. The method names come from the nested budget_info::kGetBudgetBalance and budget_update::kSave. I considered a local set of constexpr strings at the top of the benchmark, but that just moves the duplication rather than removing it. Wrapping the record building in a shared helper would change what is being timed, so I leave the structure alone. The period value columns already come from store::kPeriodFields[k].name and stay as they are. The item-class keys are built with std::to_string(classId) and stay too.

Some details have to hold. These constants probably equal the old literals, but I still need to check the header definitions rather than assume it. The types passed to Variant stay exactly as before: int32 for the IDs and the period, int16 zero for FDetailID. The KeyDict::set and automation::createObject/call overloads must accept whatever type the constants have, whether const char*, string_view or std::string. If they are string_view, I need to look at whether createObject and call take that type without a temporary conversion. That conversion could land inside the timed loop in getBudgetBalance and save and skew the numbers slightly. The longer Save call no longer fits on one line, so I wrap it. The props argument kProps stays the same.

There is nothing new to test in behaviour. The benchmarks should still run cleanly: GetBudgetBalance returns a record, and Save accepts each of the seven rounds without raising. If the figures stay close to what they were, that confirms the names resolve to the same services and fields. The service tests that now use the same constants pin down that these names match what the services read. Beyond that, I should grep for any remaining quoted "Teskel." names or F-prefixed keys in the benchmark and test sources.